Building the k-d tree over a large set of observation records is slow. Each record is inserted on its own by walking down from the root, so the build keeps jumping around memory. I want the build to be faster, but the resulting tree must be exactly the same as now: the same node numbers, the same left and right links, and the same depths. That includes ties and records with NaN coordinates. Searches and their result order depend on this shape, so a differently shaped tree, even a balanced one, is not acceptable.

Today `build_kdtree` handles `n <= 0` first. Otherwise it shuffles the list and allocates `nodearray` over `1..n` if it is not already allocated. It then calls `insert(list(i), s.root, 1, 1)` for each record in turn. Every insertion descends from the root, comparing on an axis that cycles through 1, 2 and 3. A value that is less than or equal goes left, and anything else goes right, including a NaN comparison. Each new record becomes the next node. The work is per-record tree descents through scattered nodes, and that is where the time goes.

I can't switch to a median-split or balanced build. That would change the shape, and search order is tied to the shape. Instead I'll rebuild the same tree subtree by subtree. The first record of a subtree in insertion order is its root. The later records that compare `<=` on its axis make up the left subtree, in the same order. The rest make up the right subtree. A stable partition of an index sequence gives exactly this, and its scans run through memory in order. NaN has to land on the right, so I test `<=` and send everything else right rather than testing `>`. Record i becomes node i with depth equal to its level. This relies on the existing allocator numbering nodes sequentially from 1, which I still need to confirm in `nodealloc`. I'll use an explicit work stack instead of recursion, because sorted or degenerate input can make the tree as deep as n.

The fast path is only correct on a fresh tree, so I'll guard it. It runs when `nodecount == 0`, `root == 0`, and `nodearray` holds exactly n nodes. In every other case, including a previously allocated array of a different size, the old insertion loop stays. After the fast build I set `nodecount` to n so later inserts continue the numbering.

The test should build from a few thousand records, once with finite coordinates and once with NaNs. It then replays one-at-a-time insertion over the list that `build_kdtree` leaves in insertion order. For every node it should assert the record index, left, right and depth.